When a project save fails, for example a "save as" into a folder that does not exist or a write error, the project is always flagged as having unsaved edits. That happens even when the work was fully saved just before. Closing the program then asks about changes that are already on disk. A failed save should leave the modified mark exactly as it was before the attempt.

Right now Save_ProjectFile handles failure in two places. One is the CSV road write returning false. The other is the shared fail lambda used by the native save path, which removes the work files and reports the error. Both call Set_DataChanged(true) unconditionally. The comment over the lambda explains why: until the target holds the new file, the project counts as unsaved. That is wrong when nothing was edited. If the last save succeeded and the user tries a "save as" into a missing folder, the file on disk is still current, yet we mark the project dirty and the close prompt appears.

My plan is to read Get_DataChanged() once, before the file dialog and before any writing, and to restore that value on both failure paths instead of forcing true. I restore it rather than skip the call, because the save steps in between may probably clear the flag. I'll also drop the old comment. The case where there were edits still ends up dirty, since the captured value is true.

The test in Files, FailedSaveKeepsThePreviousFileAndSaysWhy, should check both cases. First, a failed rename save right after a good save leaves the flag false. Second, after an edit sets the flag, a failed save keeps it true. In both cases exactly one error message should appear.